The source files use a brace and line-layout style that no longer matches how the project wants its C++ to look. Function definitions put the opening brace on its own line, and short functions such as `Settings::instance()` are written on one line, while other code does it differently. Every definition in this settings source, and in the files around it, should use one consistent layout. Behaviour must not change at all. This matters because mixed formatting makes reviews noisy and makes automated format checks hard to keep clean.

This file defines the `Settings` accessors: `instance`, `setInstance`, and the typed getters `getBool`, `getInt`, `getFloat`, `getDouble`, `getString`, `getStringList` and `getDate`. It also defines two helpers in an anonymous namespace, `installed()` and `numberOf`. Every one of these definitions except `Settings::instance()` opens its body with a brace on a separate line. `Settings::instance()` is squeezed onto a single line. The logic itself is fine. The only problem is layout: it does not match the style the codebase is moving to, where the opening brace sits at the end of the signature and every function body goes on its own lines.

I want to do this as one mechanical reformat across the sibling sources, not by hand-editing a few spots. The same style applies to the file-services code, the data manager, the glucose and weight unit-change helpers, and the test fake clock. In those files, constructor initializer lists break onto new lines with leading commas, and overlong calls and range-for initializers wrap. Running the formatter over all of them together keeps the style uniform and keeps later diffs free of whitespace churn. Fixing only this file would leave the inconsistency the task is meant to remove.

In this file, only brace placement and the one-line `instance` body change. I have to make sure nothing else moves. The comment on lenient number reading above `numberOf` stays in place, and so does the comment in `getDouble` about widening floats exactly. The early returns, such as `if (!v) return false;`, stay as single-line statements. The `std::visit` lambda in `numberOf` stays as it is. Statement order, casts and the `"true"`/`"1"`/`"YES"` checks stay exactly as they are.

The program does the same thing before and after, so no new test is needed. The existing settings tests should pass unchanged: lenient numeric reads, string truthiness in `getBool`, truncation in `getInt`, and the fallback to a fresh `MemorySettings` when `setInstance` gets a null pointer. If the project runs a format check, it is worth running it afterwards to confirm these files come back clean.